When the text line cache switches to another file, it writes the pending edits of the previous file back to disk. It writes them under the name exactly as it was given. If the current folder changed since that file was loaded, the edits land in the wrong place.

A failed write-back is also silently dropped, so the caller believes the edits were saved. The write-back should go to the file that was actually loaded and should respect files the program holds open elsewhere. A failure should show up through the last-error code.

Today `TextLineCacheLoad` calls `WriteBack` before clearing the cache. `WriteBack` skips clean, kept or unnamed caches and memory names. It then hands `cache.name` straight to `platform::AtomicRewrite` and ignores the result. The name is whatever the caller passed, often relative. It is therefore resolved against the working folder at write time, not at load time, and a chdir in between sends the lines to a different file. Ignoring the return value means a full disk or an unwritable folder loses the edits without a trace.

I will record a separate `path` on the cache when the file is loaded, using `platform::AbsolutePath`. I will do this only for names that are not memory names. The memory-name check in `WriteBack` then folds into the empty-path check. `Clear` must reset `path` along with `name`.

`WriteBack` becomes a bool and goes through the shared write-back helper in the file channels code rather than calling `AtomicRewrite` directly. That helper probably refuses to replace a file some other channel still has open. I need to look at exactly what it reports in that case, so the cache and the INI objects behave the same. The platform side of the replacement is also changing: link targets are followed, and the old file's mode and owner are taken over. The cache gets all of that for free by not touching the platform call itself.

The ordering in `TextLineCacheLoad` matters. `ClearLastError` runs first, then the write-back, then `Clear`. The error code 3 is set only after clearing, so the cache is still reset even when saving failed, and the error is not wiped by anything later in the function. A null name still returns 0, but the last error then carries the failure. Loading the same name again returns early and never writes back, which stays as it is.

Separately, the whole-file read loop and the line splitting that live here are needed by the INI reader too. I am moving them into the file stream code as `FileStreamReadWhole` and `NextLine`, with the same semantics. Allocation failure counts as a read failure. A line ends at '\n' or at the end of the data, and a '\r' just before that end is dropped. `SplitLines` keeps its loop over `kTextLineCount` and still puts the remainder into `beyond`. The `<new>` include and the local piece-size constant go with the moved code.

Tests should pin four things:
- Edits made after a load, followed by a change of working folder and a load of another file, end up in the originally loaded file.
- An unwritable target leaves last error 3 and an empty cache.
- Memory names are never written.
- Splitting is unchanged for CRLF, a final line without a newline, empty lines, and text beyond the line limit going verbatim to `beyond`.